Once a window closes and m_exit runs, its controller is dead for good: it cuts its own links to the portal client, the login and the tunnel. If that same controller is logged in again, the new key arrives but no domains load and the reload timer never starts. Late replies and tunnel events after closing must still start nothing. But a fresh login should bring the controller fully back to work. Separately, the page's language property no longer needs a change notification. It should be a plain read-only value, and the bridge interface should shrink to match.

Today m_exit sets m_exited, abandons the login, and then disconnects api, auth and vpn from this object, and auth and vpn from virtualSerialPortsManager. That is a one-way door. Nothing ever reconnects those links, so after a later login onGetApiKeySuccess never fires and loadDomains is never reached. I could reconnect everything on login, but that repeats the wiring in a second place. Instead I keep the connections and let m_exited be the only gate. auth->abandon() already disowns the login in flight when the window closed. So any key that reaches onGetApiKeySuccess must come from a login made since, and that is the right place to clear m_exited before calling loadDomains.

Without the disconnects, the late paths need their own guards. loadDomainsSuccess, loadDomainsError and onVpnConnected each return early through hasExited, passing their function name. That helper probably logs the refusal. loadDomainsSuccess hands a non-200 status to loadDomainsError, and both are guarded, which is harmless. onVpnConnected must not write vpn settings or start anything after closing. Other slots fed by api, auth or vpn probably need the same check, so I still need to look through them. I also update the comment on the class to say "until it is logged in again", and the one on m_exited to say "until a login made since brings a key".

For the language, setLanguage drops its changed check and no longer emits onLanguageChanged. The property loses its NOTIFY and the signal goes away. The bridge test should then expect 8 signals ending in onKill and no property with a notify signal. The language test no longer spies on changes.

A new test should log in, delay the domains reply, call loadDomains and then m_exit. It should check that the late reply logs the refusal, emits no onLoadDomainsSuccess and leaves the reload timer stopped. After logging in again, it should see exactly one success and an active reload timer.